A wellbore record whose name field is empty should load with a wellbore name that reads back as empty text. Today it probably does not: the name may read back as null. That breaks callers that print or compare the name. This should hold for both text and binary records.

Today the RescueWellbore reading constructor creates a default RescueString for WellboreName before the try block, reads the name into a fixed buffer, then calls Assign with it. The new test expects GetText() on an empty name to return "". It probably fails now because a default-built string has no text, and Assign of an empty string likely leaves it that way. Building WellboreName from the buffer with the char-pointer constructor should give a real empty text. Changing Assign instead would touch every caller, so I'd rather not. Building from the buffer, which is zero-initialised, is enough.

Moving the allocation inside the try changes one thing. If ReadId or the grid read throws, WellboreName is never set. I need to check that it starts null and that the catch path and destructor cope with a null name. The test should cover both binary and text forms and confirm the stream has not failed.